When a CSV input opens with blank lines, the import reads them as blank records, and with a header requested the first blank line becomes the header. Callers such as the command-line tool need a published import option that drops those leading blank lines, so the header is the first line with text. The default must stay as it is today.

Right now TRecordScanner::SkipLines only runs when FSkipLines is above zero or a comment character is set. After skipping counted lines it calls SkipLineEnds, so blank lines after them already go. With SkipLines 0 and no comment character, though, leading blank lines are scanned as records, and the first one becomes the header. The command-line tool's sniff reads the header as the first line with text, so the two disagree. I'll add a boolean property on TCSVImport, held in TImportProps. It defaults to false so existing behaviour stays, and the command-line CreateImport turns it on.

I'll pass it through SetSkip as a third argument with a default value, so other callers keep compiling. Scan has to enter SkipLines when the flag alone is set. Inside, the flag is consumed once, so it only acts at the start and does nothing after counted lines. Reset clears it. TImportRun passes it only when skipLines holds. It also needs publishing in the component description in alphabetical order, and the published-order test needs the new name. Tests should cover leading blank lines with the flag off and with it on, both with a header record, and check that SkippedBytes carries the skipped bytes.